Folder texts like default_path are split by hand on '/' in several places, and each place reads them a little differently. A text written with '\', or with doubled or trailing separators, can be judged or resolved one way in one spot and another way elsewhere. The long-path note should read default_path the same way the checks and the installer do.

In note_long_paths, the variable is taken as everything before the first '/'. The location is then rebuilt from the non-empty parts that split yields after that slash. default_path_problem and folder_variable_problem already parse the text with read_folder_text, and so does set_location_folder in another file. The shared reader, read_folder_text, already serves those other places, so note_long_paths should call it with the same second argument as its callers here. That avoids keeping one more private parser that could drift from theirs. The base length still comes from windows_path_units on the variable and on the location rebuilt with '/'.

One thing to check is that read.parts already leaves out empty parts. The old loop skipped them itself, and without that the location would gain extra "/" pieces and overstate the base length. The shared reader probably does this, since default_path_problem no longer skips empty parts either, but I will confirm it. A test should pin down doubled and trailing separators and the different variable kinds, so that each one resolves to the folder below the variable and not to the variable's own folder.